The C++ sources, including this single-instance test, are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments use padded alignment, and some lines overflow the project's width. Every file should follow one agreed formatting style, so that diffs stay small and reviewers don't have to argue about whitespace. This should be done with no change in behaviour.

Right now this test file mixes several styles. The two helper-role constants, kStartRole and kHoldRole, pad their trailing comments so the comments line up. uniqueKey builds its QStringLiteral with chained arg calls on a single over-long line. The QTRY_VERIFY_WITH_TIMEOUT call aligns its continuation under the opening parenthesis. The argc check in main splits its condition across two lines even though it fits on one. The same mismatch turns up throughout the main form code and the other tests, where continuations are aligned under open parentheses or braces. The fix is to reformat all of them the same way. Continuations get a fixed four-space indent instead of parenthesis alignment, long call chains break before each member call, trailing comments lose their padding, and anything that fits within the line limit goes on one line.

I'll apply the style mechanically rather than hand-editing, so the rule stays consistent across files. The work is whitespace-only. Identifiers, string literals such as "kestro-test-%1-%2", the 20000 timeout and the helper-role dispatch in main all keep their current values. The one non-whitespace edit nearby is the new setMinimumWidth(240) on SLinksText in another file, and it should be reviewed separately. There is no new behaviour to test. The existing test suites only need to build and pass unchanged, which confirms that nothing semantic moved.